A heightmap without georeferencing, such as a plain 8-bit PNG, always has its relief stretched over the full 255 height steps. A gentle slope therefore looks as steep as a mountain range, and the user cannot set a sensible vertical scale. The user should be able either to state the height range that maps onto steps 0 to 255 (`--height-range lo,hi`) or to give the share of the steps the relief may use (`--relief-share k`). Bad values, values that conflict, and ranges that do not contain the file's heights should be refused with clear messages. The import report should say which vertical scale was used.

Today, unless `--vertical-exaggeration` is given, the import divides the relief by 255. The lowest sample lands on step 0 and the highest on step 255, whatever the real heights are. Exaggeration is defined relative to true scale on the 257 map, so it probably depends on knowing the ground spacing. A file with no georeferencing is left with only the full stretch. I want two more ways to choose the scale that need no ground spacing. One is an explicit height range, which sets `unitsPerStep` to (hi − lo)/255 with lo as the base height. The other is a relief share k in (0, 1], which divides the relief by 255·k, so the relief fills only part of the steps. The import report gets a "vertical scale:" line in every case, so the user can see which rule applied.

I considered stretching the exaggeration option to cover these cases. I decided against it, because its meaning is tied to true scale. Two separate flags say plainly what they do. The import then has to refuse any combination of the three, with "give only one of --vertical-exaggeration, --height-range and --relief-share".

Parsing needs care at the edges. `--height-range` must be two numbers split by a comma, with text on both sides and nothing trailing. Both must be finite, lo must be strictly below hi, and hi − lo must itself be finite. That last check catches "-1e308,1e308", where each end is finite but the difference overflows. "0,1e400" overflows in strtod and must be refused too. "5,5", "9,1", "1" and ",3" all fail the format or the ordering. For `--relief-share` I reject empty text, trailing text, anything not above 0, anything above 1, and NaN. I write the comparison as !(k > 0.0) so that NaN falls through to the refusal.

A range that does not contain the file's actual lowest and highest heights cannot be honoured without clipping. So I refuse it and give the file name, its heights, its unit name and the range. For the slope in the test that message reads "slope.png: its heights 100 to 200 units fall outside --height-range 150,1000".

The tests read the printed report in more than one place now. The no-data test captures `printImportReport` output through an inline open_memstream block. I move that into a small `reportOf` helper and call it from both tests, rather than repeating the block inside a loop.

The new test writes an 8-bit PNG slope from 100 to 200 with no georeferencing. It checks the lowest and highest samples on the 1025 map, within 0.3, for three cases. With no option they should be 0 and 255. With 0,1020 they should be 25 and 50, since each step is 4 units and the base is 0. With share 0.25 they should be 0 and 63.75. For each case the matching scale line must appear in the report. The test also feeds each bad string to the parsers, and it imports with a range of 150,1000, which must be refused with the message above. In the command-line refusal table I add three cases. A range that misses plain.tif's heights must name the file. "0,1e400" must give the "is not lo,hi" message. A share given together with a range must give "give only one of". Both of the last two must exit with code 2, as the other argument errors do.